Reloading the address parser with a new dictionary needs a stated guarantee for the failure case. If the file handed to SetDictionaryPath is not a dictionary, the call should throw the same error construction throws. The parser should then keep working with the lookups it already had, so a caller that catches the error still parses correctly. The header's promise that parsing never throws, whatever the line and whatever the options, also needs much stronger tests than hand-picked lines. Stage boundaries and odd word orders are where a parse is most likely to break.

Today the header says only that construction throws what loading the dictionary throws. It says nothing about SetDictionaryPath, and the test for a bad file only covers the constructor. A caller who reloads at runtime does not know whether a failed load leaves the parser on the old lookups, with partial tables, or empty. I want the contract to be that SetDictionaryPath throws what loading throws and that the earlier lookups survive. I still need to check that the implementation builds the new lookups before it replaces the old ones, so an exception in the middle cannot leave a half-loaded parser. If it clears first, the load has to move into temporaries that are swapped in only on success. I will also fix the header's list of built-in words. It should name the spelled-out pairs P O, R R, R D and R F D separately from the single words and the designators.

The test for the bad file grows instead of gaining a sibling. It keeps the constructor case, using 64 bytes of 'x' as the non-dictionary. Then it builds a parser on the good fixture, expects SetDictionaryPath on the bad file to throw lx::LxError, parses "12 MAIN ST", and expects StreetSuffix to be "ST". That only passes if the suffix lookup from the original dictionary is still there.

For parsing that never throws, the existing tests feed real-looking lines, and those rarely reach the edges of each stage. I would rather build lines from a pool of the tokens the stages react to. The pool has house numbers in several shapes, "#" and "-", unit designators, PO/BOX and rural-route words, directions, suffixes and a few filler words. The lines are random sequences of zero to nine tokens, and every option byte is set to 0 or 1 at random for each line. A fixed mt19937 seed keeps failures reproducible, and 20000 lines gives broad coverage at little cost.

Each iteration asserts that SetInput and MatchCode do not throw. The message on the SetInput assertion carries the offending line, so a failure there can be turned straight into a focused test. Empty lines fall out of the zero length naturally. Setting the options through OptionByCode across kAddrOptionCount covers every option without listing them by name.